The user-facing wording of the design-check options is written inline in the options code. That covers the help lines for --require-face, --min-efficiency-fraction, --max-leakage-share, --velocity-range and --strict, plus the fault messages for a bad fraction, a non-positive face quantity and a malformed velocity range. The rest of the command line is moving its texts into one place shared with the tests. Until these strings move too, they are the odd ones out: they cannot be checked from tests by reference, and they are easy to let drift. The wording users see should stay exactly as it is.

Right now the check options carry their own strings. defineCheckOptions passes string literals as the help text to add_option and add_flag. fractionFault builds "option + takes a fraction from 0 to 1." by concatenation. criteriaOf sets fault to a literal for a --require-face that is not above 0 or not finite. It also builds the --velocity-range complaint by splicing options.velocityRange into quotes. Other command files, such as the study command, fan curve graph and output guard, are switching from the old messages header to the CLI's own text collection, and this file is among the last still holding its wording privately.

I will move every one of these strings into the shared CLI text collection, under cli_texts. Fixed texts become constants wrapped in std::string where CLI11 or the fault string needs an owned string. The two that depend on input become small functions: one takes the option name for the fraction complaint, and one takes the rejected range text. I prefer functions to leaving the concatenation here, because then tests can build the exact expected message the same way and compare it. Other commands like study already define their own --require-face help, so this one needs its own name, distinct from the study variant, to keep the two texts apart.

The logic must not move. The fraction test stays !(v >= 0 && v <= 1), which also rejects NaN. The face check still rejects non-finite values and values at or below 0. The velocity-range rejection condition, including MIN greater than MAX, stays as it is. Only where the message comes from changes. The header include goes in at the top. Whether any other file still includes the old messages header for these strings needs a look.

A test should check that each rejected input yields exactly the cli_texts text. That means a fraction above 1 for each of the two fraction options, --require-face 0, and a velocity range like "5:2", whose message should quote the given text. It should also check that the help output still lists each option with its type name.